When a PDF is stamped and written out as a full rewrite rather than an incremental update, some edits made while stamping can be lost. These are the procedure sets on inherited resources and the page boxes put in order, when they live in a parent page-tree node instead of the page itself. The output must contain every such edit, as incremental updates already do. A stamped page must never silently lose a change.

Today VisitPage calls MarkPageChanges only when m_incremental is set. In the full-rewrite path nothing marks the objects that stamping edited. Stamping can edit a dictionary the page only inherits: UpdateProcSet touches the resources, and the boxes in m_fixedBoxes may be normalised. That dictionary can belong to an ancestor node found through InheritedHolder. Since such a node is never marked changed, the document may treat it as unmodified. It could drop the node from memory and write it as the input holds it, losing the edit.

I'll add KeepEditedNodes for the non-incremental branch. It collects the keys in m_fixedBoxes, plus "Resources" whenever m_resources exists, because the procedure sets are updated on every page with resources. For each key it finds the holder and calls UpdateObj on it. It skips holders that are undefined or that are the page itself; I'm assuming the page object is already covered. Any failure goes through the existing error path, so the log comment now says "output" rather than "update". I won't reuse MarkPageChanges, because it also compares resource text and handles a watched object, which only makes sense for incremental updates. Several pages sharing an ancestor will mark it repeatedly, which is probably harmless.

A test should stamp a document whose Resources and MediaBox are inherited from a Pages node. It should rewrite the document fully and check that the written node carries the updated ProcSet and the ordered box.